Typing a telephone number key by key in the member dialog gives a different result from pasting the same text. Pasting "(03)1234-5678" gives "03-1234-5678". Typing it refuses each parenthesis, so the number ends up run together or stops with a note. A typed number should end exactly as the pasted one: a parenthesis or blank after a digit should join as a "-". The notes for refused characters in the postcode and telephone boxes should also say what went wrong first, then show an example of the right form, such as "123-4567" or "03-1234-5678".

Today the telephone box treats a typed "(" or "）" as a character with no digit in it. After "03", a typed "(" leaves "03" and shows "電話番号は数字と「-」で入力してください。「(」には数字がありません。". A paste of the same text does something else: "(03)1234-5678" becomes "03-1234-5678", because the paste reads the whole text and writes its joins as "-". The two routes disagree. A user who types what is printed on a business card gets a refusal that a paste would not have given.

I want the key route to act as the paste does. When a parenthesis or a blank follows a digit, it goes in as a "-". When the box is empty, or the text already ends in a "-", there is no digit to join, so the character is still refused. That keeps a double "-" or a leading "-" out. It also means "03(1234)5678" typed one key at a time gives "03-1234-5678": each parenthesis follows a digit and becomes a "-", so no "-" is doubled. I could have made the key route hold back each parenthesis and run the paste parser on the finished text. That would need state that outlives a single keystroke, though, and the box would show something different from the final text while the user types. A rule about the character just before the cursor is simpler, and it gives the same end result for the forms people actually write. I still need to check how the blank case goes through the key handler. I also need to check that full-width "（", "）" and the full-width minus are folded before this rule applies.

The notes change as well. A single refused character now leads with "「x」は入力できません。". A longer text with no digit, such as "TEL:abc" or "なし", leads with "「…」には数字がありません。". Either way the note ends with the form and an example: "郵便番号は数字と「-」で「123-4567」のように入力してください。" for the postcode, and the same sentence with "03-1234-5678" for the telephone. The length notes ("郵便番号は8文字までです。…") stay as they are. The notes now lead with what was wrong, which I think matches how the amount box and the date box phrase their notes.

In the every-route table, the postcode letter and no-digit rows get the new texts. The old telephone parenthesis rows are split. An "(" into an empty box stays empty and gets the "は入力できません" note. A "）" after "03-" stays "03-" with the same kind of note. Then "(" and "）" after "03" each give "03-" with no note, and "(1234)5678" after "03" gives "03-1234-5678". The "なし" row gets the new wording. Since this table runs every route, I must confirm that commits and drops treat a lone parenthesis after a digit the same way as keys do.

I also need a new test that types four spellings key by key into a fresh member adder: "(03)1234-5678", "03(1234)5678", the full-width "（０３）１２３４－５６７８", and "03 1234 5678". It then clears the box, pastes the same text with Ctrl+V, and expects both results to be equal and to be "03-1234-5678". That pins down the promise itself, not only single keystrokes.

Finally, the note-clearing test relies on "(" after "03" being refused in order to raise a note. That no longer holds, so it has to type something that is still refused, such as "x".